The WAV writer test still decodes 16-bit samples by shifting and OR-ing bytes by hand. The platform's shared little-endian helpers already do this. The test should read samples back through those helpers, so byte-order logic lives in one place and the test matches the writer code it checks.

The test that reads back every format rebuilds a 16-bit sample as data[2*i] | data[2*i+1] << 8 and then casts the result to int16_t. That is correct little-endian decoding. It is also a second copy of logic the bytes header already provides as PLAT_LoadLE16. The writer side is being moved onto shared helpers too: Put16 now goes through a new PLAT_AppendLE16, and the local FileCloser structs give way to PLAT_FileHandle. A test that decodes with the same shared load function reads more plainly and fits that cleanup.

The test needs to include platform/bytes.h. PLAT_LoadLE16 returns an unsigned 16-bit value, so I still cast it to int16_t. That cast keeps negative samples coming out as negative, exactly as before. The 8-bit branch stays as it is, since it has no multi-byte word to decode. The test's assertion is unchanged and still requires every sample to round-trip.